The extraction-report code splits a report into lines in more than one place. The parser that reads the volume count and the entry summary has one early-stopping helper, and the failure notices keep another that visits every line. Whether an archive wants a password is also worked out twice: the notices compute a yes/no answer, while password trials separately declare a count of entries, taken from the archive outcome. These can drift apart. I want one shared way to read a report's lines, and one count of password-wanting entries that both places use, so a notice and the trials always agree.

Today `FindLine` is a callback template private to the report parser. It stops as soon as the visitor returns true. `VolumeCountIn` stops at the first "Volumes: " line and keeps 1 unless the rest of that line parses cleanly as a number. `EntryCountsIn` stops only when a summary line parses; when one fails, it moves on to the next "Extracted " line. Beside it, the failure notices carry `ForEachLine`, the same loop without the early stop, and build `WantsPassword` on top of it. The header for password trials declares `EntriesWantingPassword` taking an `ArchiveOutcome`. So the same splitting exists in at least two places, and the password question has two separate homes.

I plan a public function in the report module that returns the lines as a vector of `string_view`s without their line ends. A range-for over a vector reads more simply than two callback variants, and it lets each parser return straight from the loop. It also lets `std::count_if` do the counting directly with `LineWantsPassword`. A lazy line iterator would avoid the allocation, but reports are short, so it isn't worth the extra code. I must keep the current behaviour exactly. A trailing newline must not produce an extra empty line, and an empty report must give no lines. `VolumeCountIn` must still stop at the first "Volumes: " line and return 1 when that line doesn't parse. `EntryCountsIn` must still skip a summary line that fails to parse. The views point into the caller's report, so the report has to outlive the vector. That holds for every caller.

The count moves into the failure-reasons module and takes a `string_view`. The notices then test whether it is greater than 0, and they take the archive name from `archive.Name()` instead of their own `QFileInfo` helper. The old trials declaration goes away, and its definition and callers still need a look. Tests should cover line splitting with and without a trailing newline, a malformed volume line that gives 1, a bad summary line followed by a good one, and the count matching the yes/no answer.